When a backup folder's lock is held by a process of another user, and no run stands in that folder, settling dead runs lets every command through with only a notice set aside. That is wrong for a conversion: it would go on to make its own run in that very folder, under a lock it cannot hold. A conversion should be refused at once, like a folder that holds a run, with the step to have the holder ended. The notice's reason should name only the lock file and its holder, so the message can say whose lock it is not.

Today `settle_dead_runs` treats an outsider's lock on a backup folder in one of two ways. If a run stands in the folder, the command is refused and the notice kind is `ForeignLock`. If not, nothing is refused and the notice is `ForeignLockAside`. Either way the step is `EndLockHolder`. The "nothing to protect" reasoning holds for readers and for writers that do not convert. It does not hold for a conversion, because the conversion is about to put its own run in that folder, and the outsider's lock would then sit over it. The settle call does not know whether its caller converts, so it cannot tell these cases apart.

I want the caller to say so. The options passed to `settle_dead_runs` get a flag marking a conversion, and a conversion is refused exactly as if a run stood there. It gets `ForeignLock` and the same step. I prefer this to having the conversion re-check the folder lock itself later. That would say the same thing twice, and the refusal would come after the settle had already reported the lock as harmless. The decision belongs where the lock is first seen. Callers that do not convert pass false and behave as before. I still need to look at each call site and make sure the conversion path sets the flag.

The reason text needs tightening too. The message around it already says whose lock this is not, for example "none of the programs it is for". So the reason should be exactly "the lock file X is held by process P of user nobody" and carry nothing more. I will check the other producers of this reason so it reads the same wherever it is embedded.

The test for the outsider-held folder becomes three cases: no run, no run while converting, and a run. The refusal and notice kind follow `withRun || converting`. The reason is compared exactly rather than as a substring, so any extra words would fail. The holder is killed before the assertions so a failure does not leave it hanging. The lock wait stays long enough that a wait would show up as a run put back, as it does now.